The service options sheet shows an empty soft-key bar with no label. Every other dialog labels its bar, and users have no visible Done key to confirm the sheet. The bar should carry a labelled Done key on both pages that confirms like the task bar's "ok".

Right now CServiceOptionsSheet::OnInitDialog builds its menu bar with SHCMBF_EMPTYBAR. The bar has no buttons, so localizing it labels nothing and the sheet's bottom strip stays blank. The other dialogs build their bars from a resource through CreateSoftKeyBar. I'll do the same here with a new sheet bar resource whose single key, Done, sends the same command as the task bar's "ok". Reusing the common helper keeps the labelling and localization the same as elsewhere, and avoids a second hand-built bar. FitToWorkArea still runs after the bar exists, so the tabs stay above it.

The bar's label now shows on every page, so picture hashes that include it will change. That covers the sources page at 240x320 and the sync pictures. A new test should check that the left half of the bar holds label pixels on both pages. It should also press softkey1 after choosing manual updates and confirm three things: the sheet ends, Schedule is written as 0x10000, and exactly one reload happens.